The check for whether the cursor sits right after Claude Code's prompt glyph ("❯ "), `cursor_at_prompt_start`, lives in the generic terminal menu reader. It is about what is typed at the prompt, not about menus, so it should sit with the command-line reading. The reader's header should describe only what the reader does.

Today `cursor_at_prompt_start` is declared in the generic reader's header and defined beside `box_rows`. It strips escapes, splits the screen into rows with trailing blanks kept, and finds the prompt row with `find_prompt_row(rows, false)`. It fails if that row is not the cursor's row or does not start with "❯". Otherwise it compares the column with 2 when a blank follows the glyph and the row is longer than 3 bytes, and with 1 when not. The check exists to tell a hint after the prompt apart from typed input, so it belongs with `read_command`. The module overview still says terminal_reader.h owns the cursor at the prompt. I am moving the declaration, the definition and its tests there rather than leaving a forwarding copy behind.

Callers probably include the reader's header to reach this check, so each include needs a look. The relocated tests should keep the same cases: an empty prompt is true at column 2, and false at column 1 or on the row below. Typed text "abc" is false. An escape-wrapped hint is true. A prompt with no rule above it is false. I am also updating the reader's header note to list box edges among the row shapes it relies on, because `box_rows` skips rows that `is_box_edge_row` accepts.